The batch export benchmark searches every serial port on the host, not just the simulator's pseudo-terminal. On a lab PC it may write handshake bytes to a real instrument, and the timings pick up unrelated ports. It should probe only the simulator's terminal.

Right now BM_BatchExport hands the instrument's slavePath to a BatchExport job and lets it run. The job's search probes the named ports first, and as far as I understand the scanning it then goes on to the system's own ports. In a benchmark that is wrong in two ways. It can write to whatever device the host has attached. It also folds the cost of probing those ports into the measured time, which the file's header comment says should be the handshake, the frame and the search over our own terminals.

The job now exposes its InstrumentLink through link(), and that link has setSystemPortsEnabled. So I include instrumentlink.h and turn system ports off on job.link() right after I construct the job, before it starts. The GUI tests and the link tests do the same, and the application reads LEEB_NAMED_PORTS_ONLY for its own runs. An environment variable would also work here, but setting it directly keeps the benchmark independent of how it is launched. I expect the measured time to drop only slightly.